The main window's saved placement is read back from the settings file, and that file can hold anything. A saved width or height of zero or below gives a window with no usable size, or an inverted rectangle. Saved values near the 32-bit limits overflow when the right and bottom edges are worked out. The window should always open inside the work area of the nearest monitor, at a usable size. A width or height that is not positive should fall back to the default 800 × 600. Any saved values, including the extremes, must be handled without overflow.

Today `PlacementRect` builds a `RECT` straight from `gSettings`, taking `windowLeft + windowWidth` and `windowTop + windowHeight` in 32-bit arithmetic. It uses that rectangle to pick the nearest monitor and then passes it to `FitIntoWorkArea`. That function recovers width and height as `right - left` and `bottom - top` in 64 bits, caps them at the work area's size, and slides left and top so that all edges lie inside. It never checks that the size is positive. A saved width of 0 stays 0, and a negative one goes through the min unchanged, so the result is empty or inverted.

There are two causes. First, the addition in `PlacementRect` happens before anything is widened, so a left near `INT32_MAX` plus any real width overflows a signed int. Second, a `RECT` is the wrong thing to hand the fitting function: once the right edge has been computed, the true saved width may already be lost. I could clamp the edges in `PlacementRect` and keep the `RECT` signature. But clamping the right edge silently shrinks the width, and it still says nothing about sizes that are not positive. So I'll pass the four saved numbers as they are, in a small `SavedPlacement` struct in the header. `FitIntoWorkArea` can then substitute the default size for a width or height of zero or less, and do all of its arithmetic in 64 bits from the raw values.

`PlacementRect` still needs a rectangle for `MonitorFromRect`. I'll build it with the sums done in `int64_t` and pass them through a clamp to the 32-bit range. The same clamp goes on the four edges that `FitIntoWorkArea` returns. Once the size is capped to the work area and the position is bounded by it, the results should already fit, but the clamp makes the narrowing explicit rather than assumed. The default size is 800 × 600. I'll write the header comment to state it, and I should check that it matches the default the settings themselves use.

There are a few edge cases. A left or top of `INT32_MIN` must land on the work area's left or top edge. If every saved value is `INT32_MAX`, the size is capped to the work area and the left edge is pushed back to `work.right - width`, which gives the whole work area. A width of 0 together with a negative height must yield the default size at the saved position, when that position fits. The header also needs `<cstdint>` for the fixed-width fields.

The existing test table is written as saved rectangles, so I'll recast every case but the one near the limits as left, top, width and height, keeping the same expected results. The old "near the limits" case becomes a case with all four values at `INT32_MAX`, expected to give {0, 0, 1024, 740} in a 1024 × 740 work area. I'll add a case with no size, {100, 50, 0, -600}, expecting {100, 50, 900, 650}, and one at the lowest left and top, expecting {0, 0, 800, 600}.